Publishing currently accepts client files that the client's pack cannot store. A name too long for a pack record, a file over the pack's size limit, or two files whose names differ only in letter case all go into the update list. Every client then fails on that list. The publisher should refuse such a client folder up front and name the offending file or files.

There is a second problem. A file edited in place that keeps its size and modification time is treated as unchanged, so its stale transfer form is reused. Unchanged files should be recognised by their contents.

Today `ScanClient` walks the client folder and rejects reserved or unsafe names, but nothing else. Each file goes into the list with its key, path, size and date. `SameBuild` then decides that the previous publish's transfer form can be kept when the builder size and builder date match, the compression setting matches, the old hash is 16 bytes, and the chunk count fits. The MD5 is only computed with `GetFileMD5` when a file is actually written, in both the per-file path and the path that rebuilds transfer forms in a shared file.

The list failures come from the client side. The pack refuses names longer than its record can hold; it used to cut them, which left the same file stored twice after a remount. The list loader is also being taught to reject entries the pack cannot store. So a publish that lets such a file through produces a list that every client rejects. The publisher should catch it first, where the operator can rename or drop the file. I check the length of the name in the form the pack stores it (`PackNameOf(key)`), in bytes, against `kPackMaxNameLength`. Multi-byte letters make a short-looking name longer in bytes. The size check compares `st.st_size` against `kPackMaxFileSize`: strictly greater is refused, so a file exactly at the limit passes. Both go in the scan loop so the message carries the system path and the measured figure.

Case-only collisions need the whole set, so that check runs after the sort. I map each file's pack name to its source and throw on the first duplicate, naming both paths so the operator sees which pair collides. Which of the two is reported first follows key order, which is fine for an error.

On change detection, the size-and-date test misses a file rewritten in place that keeps both. I replace the date comparison in `SameBuild` with a comparison of the stored hash against the source's MD5. I keep the size comparison, since it is cheap. The other conditions stay as they are.

That means every source has to be hashed before the comparison, not just the ones being written. Reading every file once is a real cost on large clients. It replaces a cost already paid for every written file, though, and the written paths can reuse the same digest instead of reading the file a second time. So I add a `hash` field to `TSourceFile`, fill it once after the scan, and use `s.hash` and `files[i]->hash` where `GetFileMD5` was called before. The aggregate initialiser in `ScanClient` gains an empty trailing member, and `sources` becomes non-const so the loop can fill it. Whether `builderdate` is still worth recording in the builder list needs a look; it no longer decides anything here.

Tests should cover several cases. A pack name exactly at `kPackMaxNameLength` bytes should publish. One byte more, including a name that is long only in bytes because of multi-byte letters, should be refused with the path in the message. A file over `kPackMaxFileSize` should be refused; that is probably easiest with a small limit or a sparse file, if the platform allows. Two files differing only in case should be refused with both paths named. Finally, a file changed in place with its size and modification time restored should get a fresh transfer form and a new hash, while an untouched file still keeps its previous form.